The sources don't follow one layout. In this file, some one-line function bodies and `case` labels sit on the same line as their statement, while other functions are spread out. Elsewhere, long calls wrap at a narrower width than the rest of the code. Some continuation lines, like the arguments to `UpdateRun::finish`, are indented to no visible anchor. The test tables mix packed and one-per-line entries. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so reviews stop carrying whitespace noise.

Right now this file packs the trivial `Updater` setters and `getLastError` onto single lines, braces and all. `errorToString` puts each `case UpdateResult::...: return "...";` on one line. The rest of the file already uses full bodies. In the neighbouring sources the problem runs the other way. Lists such as `httpPost`'s parameter list and several `finish(...)` calls in `UpdateRun::run` wrap early, and the `finish(...)` continuation lines are indented to a column that lines up with nothing. That looks like hand edits drifting over time. The test tables in the fault-table suite mix several fields on one line with fields on separate lines.

Fixing this by hand, file by file, would only drift again. I'd rather settle one formatter style and apply it mechanically everywhere. The choices follow from the code as it stands. Non-empty function bodies are never collapsed onto the declaration line, so the setters each get a proper body. Case labels don't share a line with their statement, so each `return` moves under its `case`. Long parameter and argument lists fill a wider line before wrapping. Braced initializer entries that don't fit go one per line, which is why the test rows unfold. The lambda passed to `setProgressCallback` moves to its own indented block instead of hanging off the argument list.

This has to stay purely cosmetic. The `switch` in `errorToString` keeps exactly the same labels and strings, and "Unknown Error" still comes after the switch. Every setter still assigns or moves into the same `impl_` member. Message texts such as "Download failed after " and "Downloaded ... file(s), but apply failed: " must come through byte-for-byte identical, because the fault-table tests compare against them. I need to be careful that the reflow never splits or rejoins a string literal.

For verification, the existing unit and fault tests should build and pass untouched, apart from their own reformatting. That is the real evidence that nothing changed in behaviour. It would be worth having a format check in the build, so a later edit that breaks the layout fails early instead of being reformatted by hand. The header declaring `httpPost` has to be reformatted alongside its definition so the two stay visually matched.